In the map editor window, the map commands do nothing yet. Mirror, Shift, Edit Script and Map Properties sit greyed out in the Map menu. The right-click context menu, open-game-here and set-start-location are not handled either. Users need these commands working on the open map tab. Map-changing commands should be undoable, and the map's script should open in its own editor window.

Right now buildMenus greys out ID_MAP_MIRROR, ID_MAP_SHIFT, ID_MAP_EDIT_SCRIPT and ID_MAP_PROPERTIES, and OnCommand has no cases for them or for the open-game and start-location ids. I'll give each command its own handler in a separate source file, declared on the dialog. OnCommand then dispatches to them, and both open-game ids go to one handler. An installMapCommands step runs from the constructor after buildMenus, and the greying loop goes away. The context menu only opens for a right button released over the view in Edit Entities mode, so the handler takes a screen point. Shifting and mirroring can change the map's size, so I need a helper that pushes a "Map Resize" undo step before the change.

Map Properties may change the NPC sheets. So I'm pulling the sheet reload out of LoadMap into loadSpriteSheets, and both LoadMap and the properties path can call it. If a sheet name is unsafe, that sheet is left empty. The main window may have deleted or reordered maps since this tab opened, so I can't keep a fixed index. OwnMapEntry looks up the entry by file name and returns -1 when it's gone, and the handlers have to cope with that. The script editor is held in a unique_ptr and made hidden on first use, so the dialog needs a forward declaration. Tests should cover dispatch from each id, undo after shift and mirror, the -1 case, and the sheets reloading after a properties change.